The drawing fuzz check raises false alarms. After an undo, a stroke, fill or clear that changes nothing (for example, clearing blank paper) leaves the undone steps redoable. The check still treats the current picture as the newest drawing, so later redoes look wrong. It should follow the real history.

Right now checkDrawing sets `last = current()` after every stroke, fill and clear, whatever the history did. `last` probably stands for the drawing at the head of the history. That holds only if the action really recorded a step. A fill in the same colour, or clearing an empty drawing, probably records nothing. The redo stack then stays as it was, and a later redo moves the drawing past the state `last` holds, so the checker reports a problem the app does not have.

I will stop guessing from the case and ask the history. I read `history.position()` before each step. After the switch, I update `last` only if the position went up and `history.canRedo()` is false, meaning a new step sits at the end. A redo of the final undone step also meets that test. It sets `last` to the same picture, so no special case is needed. An undo, or a redo with more left to redo, leaves `last` alone. A test should undo, do a no-op fill, then redo everything and see no reported problem.